In the simulated camera, a hid_close that is set to throw keeps the device counted as open and keeps its queued input. Tests cannot check that code which closes after an unplug really lets the device go, and they cannot ask whether the camera is unplugged right now. Both should be possible.

Today, when simcam_close_throws has armed a failure, hid_close moves the handle to the graveyard, sets the error text and throws. It never bumps s.closes, never drops s.handles, and leaves s.queue as it is. So a throwing close acts like a close that never happened. That is not what a real failing close does, and it makes the handle-count checks in tests misleading. I want the throwing path to let go of the device first: count the close, release the handle and clear the queue. The handle's memory should still go to the graveyard instead of being freed, because the caller may still hold the pointer. I will note this in the header next to simcam_close_throws.

The other part is that tests using simcam_unplug_before_call cannot tell whether the countdown has fired yet. A locked getter, simcam_unplugged, returning 1 or 0 from s.unplugged answers that. Tests should pin down that after a throwing close the close and handle counts match an ordinary close. They should also check that simcam_unplugged flips when the armed countdown hits.